The layer has no single agreed range of sample rates and channel counts. A file, URL stream, push stream, mixer or recording can get whatever rate or channel count is asked for or that a header claims. Out-of-range formats should be refused at creation with BASS_ERROR_FORMAT, the same way everywhere.

Today BASS_Mixer_StreamCreate carries its own inline bound: it accepts 100 to 1,000,000 Hz and 1 to 32 channels. Other creation paths probably have their own checks or none at all. A header's claimed rate or channel count can then size a buffer or a resampler with nothing to hold it to a realistic audio format. I want one documented range in the public header, 1,000 to 384,000 Hz and 1 to 32 channels, so callers can see what is accepted. I also want a small shared predicate, formatSupported, next to the other inline helpers, and every place that sets a format should ask it.

I don't want to copy the mixer's literals into each path, because the numbers would drift apart again. The predicate takes long long so that a DWORD or a wider value parsed from a header compares exactly. The mixer's bounds get tighter, so 100 Hz and anything above 384,000 Hz are now refused. BASS_StreamCreate, file and URL streams and recording still need to be changed to call the predicate, and I need to check each one. Tests should cover both edges on every path: 999 and 1000 Hz, 384000 and 384001 Hz, and 0, 1, 32 and 33 channels. Each refusal should return a zero handle with BASS_ERROR_FORMAT.